A query that reads a single table only once still has every needed record copied into the in-memory SQLite database before the statement runs. For a one-pass statement, such as a plain filtered select over a large table, that copy costs more than the query itself. The goal is for these queries to read the table's rows directly from the database file as the statement consumes them. Tables with multi-valued or attachment columns, and statements that touch a table more than once, should keep the current behaviour.

Today make_ready gathers what each table needs and calls load for every entry. Each table gets a CREATE TABLE and then a full fill through the record feed before the statement runs. If the statement passes over that table exactly once, the stored copy is never reused, so the workspace pays to store rows that a direct read could supply. The row reader walks pages in a loop that only read_rows drives. Reworked into start_walk, next_row and end_walk, it can back a virtual table, which I will register as the qv_scan module from table_scan.h.

I take the direct path only in a narrow case. It must not be an every_column statement. Exactly one table must be needed, and that table must not already be loaded. It must have fields and no element tables. It must also be named exactly once in the statement and in the views it reads. To count that, I search for the quoted name in the SQL and recurse into each compiled view, weighting each view's count by how often the outer statement names the view. This is a plain substring count, so a match inside a text constant overcounts. That only sends the table down the load path, which is still correct, just slower. Self-joins, subqueries that repeat the table, and a view named twice all fall back to loading.

A scanned table holds its SQL name as a virtual table. A later statement may need the table loaded, so load has to drop that virtual table before creating the real one and clear the scanned flag. The Loaded struct needs a scanned flag. The workspace needs the ScanSources list and a registration flag, and it wires failures into pending_failure_. Tests should check that a single-reference select returns the same rows as a loaded one. They should check that a self-join or a doubly-named view still works through loading. They should also check that scanning followed by a query that forces loading of the same table succeeds.